We have no test showing what the log writer does when the memory card fills up partway through a flush. On a nearly full card, only whole lines should reach the file. The lines that do not fit should stay buffered and be written by the next flush. An entry bigger than the writer's buffer goes straight to the file, whole or not at all, and if it does not fit it is dropped with a trace message. This needs to be pinned down. Separately, the change-logging tests share the application's log manager across tests and should each start from a clean one.

The logging tests already cover a writer with no card, which keeps its buffer and drops only the entry that did not fit. Nothing covers a card that exists but runs out of space in the middle of a flush. That is the case where a half-written line could corrupt the file. I want a test that fixes the intended behaviour. A flush writes whole lines only. The unwritten tail stays in the buffer and goes out on the next flush. An entry longer than the buffer bypasses it and is written whole or not at all, and a lost entry leaves a trace like "an entry of 20 bytes dropped".

To simulate a full card, I use a scoped file-size limit instead of filling a real disk. Process file-size limits raise a signal when a write exceeds them, so the test file needs the signal and resource headers. The limit lives in a block so it is lifted before the next flush. The first scenario writes "line-one" with no limit and checks the card. It then queues "line-two" and "line-three" and allows the BOM plus the first line plus 15 bytes. That is room for "line-two\r\n" but only part of "line-three". The card must then hold exactly the first two lines. After a normal flush it must also hold the third. The second scenario uses a writer with an 8-byte buffer, a 20-byte entry and a 10-byte limit. The card must contain only the BOM, and the trace must report the drop.

The change-logging fixture has a separate problem. It registers its template with the application's log manager through a function-local static, so the registration happens once per process. That ties the tests to one long-lived manager and to test order. Any state the manager builds up, such as appended objects or pending changes, leaks from one test into the next.

I prefer renewing the application in SetUp, before the base SetUp, so each test gets a log manager without templates, and renewing it again in TearDown. This fits better than adding a reset to the manager, because renewal is presumably what the application itself offers. The renewal needs the application implementation header. Because renewal discards the old manager, the static-once guard has to go. Both switches, SWITCH and 0x8017, must be registered on every SetUp. The template object itself can stay static, since it only describes the files.

I still need to check that renewal keeps the Structure tree usable. The fixture attaches and detaches the manager's handlers around each test, so a renewed manager should not leave dangling handlers. The new test's file names, full and big, must not collide with the names other tests check.